The main thread can deadlock when it tries to open or close a codec, or search for stream information, while a worker holds the codec lock. The worker may be waiting for the main thread to deliver a codec's log lines. Waiting for the codec lock on the main thread should keep main-thread calls flowing so both sides make progress.

Today CodecLock() hands out a plain static std::recursive_mutex, and callers block on it directly. A worker can hold that mutex while a codec opens and logs. If the log lines go to the main thread, the worker waits there. If the main thread is at that moment blocked on the same mutex, neither side moves. The engine already solves this for its event locks with a local LockServingMainThread. It tries the lock, and on the main thread it spins the queued-call pump until try_lock succeeds. I want the same behaviour for the codec lock.

I don't want every call site to remember a helper. Instead I wrap the recursive mutex in TCodecLock, whose lock() serves the main thread and whose try_lock and unlock forward to the mutex. Standard lock guards keep working on it, and the recursive re-entry stays. That means LockServingMainThread has to move out of the engine's anonymous namespace into the MainThread header as a template over anything lockable, and the engine uses that shared version.

Off the main thread the behaviour is unchanged: it simply blocks. A test should hold the codec lock in a worker that waits on a main-thread call. It should then take the lock from the main thread and check that both finish.